The OpenGL window backend has its own copies of the logic for two things: checking whether a captioned window of a given client size fits on the desktop, and listing the available display modes. The header comment says every backend shares these bodies, so keeping a private copy here lets the behaviours drift apart. The GL backend should behave exactly like the others for both operations, with a single definition that all of them use.

Today KWindowGL::canFitWindow adds the caption frame from os::GetCaptionFrame to the client size, then compares the outer size against both os::GetDisplayBounds and os::GetUsableDisplayBounds. It returns false if either query fails. KWindowGL::enumerateDisplayModes returns early on a null callback, skips modes of 14 bits per pixel or less, and stops as soon as the callback returns false. Nothing about this is specific to GL. The KWindow header now declares the static helpers fitsOnDesktop and listDisplayModes, and its comment describes them as the bodies every backend shares. So I make both GL overrides one-line forwarders.

I keep the virtual overrides rather than deleting them. Callers go through the backend interface, and removing them could change dispatch. The shared helpers must carry over the details exactly: the null-callback guard, the strict greater-than-14 bit filter, stopping early on a false return, and returning false when either bounds query fails. Other backends probably hold the same duplicated bodies and should be switched over too, which still needs a look. Tests should pin down three things. First, a size exactly equal to the work area minus the frame fits, and one pixel more does not. Second, 14-bit modes are excluded and 15-bit modes are included. Third, enumeration halts after the first false return from the callback.